Several things in the program manager behave badly today. After a bank is saved into a folder the browser is already showing, the new files do not appear until the folder is reopened. Pressing NEW right after a save still treats the bank as having something to lose. A login that cannot reach the server shows no box, so it looks like nothing happened. The bank kept for the next start must read back safely: a damaged or hostile file must never hang, misplace programs or fill slots with non-program files. The manager tests should pin all of this down.

Today the save test checks that the files land in the folder and that the transfer finishes. Nothing ties the browser to the save. I want the browser, when it is showing the folder just written, to list the saved files at once. In the test I point the browser at the bank folder with the trailing slash stripped, list it, save, and expect four rows: "..", then the three programs. On the production side, SaveProgramsToFolder gets a call to ShowSavedFileInBrowser(folder), guarded by OnMainThread(), so a save running off the main thread does not touch the list. It runs whether or not some slots failed, because files that did save should still show.

The same test continues to the case where a save into the folder the bank came from writes nothing. I add a NEW press (control 318) after that and expect no message box and an empty layout. A bank that was just saved has nothing to lose, so asking would only be noise. I still need to check where the bank's unsaved state is cleared and make sure both a real save and a save with nothing to write clear it.

The hostile-names test currently asserts there are no message boxes at all, with the note that a failed connection is no wrong password. That reasoning was only half right. The user still needs to be told something, and a silent failure looks like a dead button. The new expectation is exactly one box, captioned "Login Error", whose text contains "could not be reached: certificate not accepted". The box then says the server was not reached, and gives the reason, instead of blaming the account. The login path probably needs to pass the connection failure's text into that box. I still need to look at where it decides between the two kinds of failure.

The kept bank is the part that most needs a test. KeepBank writes one line per slot: slot, category, path length, name length, then the path and the name run together. RestoreBank reads it back. The file can be damaged, so each kind of damage gets a row with its expected layout of the first six slots.

Some damage must end the reading entirely: a negative length, a length past the line's end, and numbers too long to parse. A cut last line is simply left out. Other problems skip only their own line and reading goes on: a slot outside 1..99, a second line for a slot already filled (the first one wins), and a name too long to fit. Only real program files may land in a slot. A .txt file, a directory named like a program, a relative path, a path with an embedded NUL, and a missing file must all be refused. A URL entry, which is a download and not a local file, must still come back into its slot. An unknown category, such as 9, falls back to kSlotCategoryPlain. Before the damage rows, a clean round trip must restore the layout ".A..WB" and keep slot 2's bass category.

Removing the format comment from kKeptBankFile is fine, because the test's line helper now spells the format out. Other things travel with this work. The drop handling moves out into DropBrowserFiles, so a drop on cell zero or with nothing selected shows a warning. The download-folder setting becomes a list. And the desktop test for cancelled panels has to expect managerbank.txt to change, since a program put into the bank is now kept.